The texture generator does not yet produce the glass ball's overlay images. These are the white highlight in the upper left, the faint bright rim crescent along the lower right, and the soft shadow beneath the ball. Without them the glass ball looks flat, and the slots it expects are empty. I want the generator to emit these three images alongside the existing generated textures. Each should be a smooth alpha-only overlay that composites cleanly over the ball and the floor. The ball overlays must stay inside the circle the picture covers.

The generator builds textures from a table in main. Each entry gives an id, a width, a height, a number that is 6 for most entries (its meaning isn't clear from here), and a Painter. A Painter is a function from normalized x and y to an Rgba. Existing painters such as Spot, Streak and ClockDial work this way. Ids 58, 59 and 184 have no entries yet, so the glass ball lacks its highlight, crescent and shadow. I will add three painters and register them: 58 and 59 at 256×256, and 184 at 256×64 because the shadow is a wide, flat ellipse.

All three are white or black with colour carried only in alpha. That lets the engine tint or blend them freely. I map x and y to the range −1..1 so the geometry is circular. For the highlight and the crescent, any pixel outside the unit circle returns alpha 0, so nothing bleeds past the ball's silhouette. The highlight is a Gaussian centred up and to the left at (−0.38, −0.42), capped at 0.85. The crescent multiplies two terms: a sharp falloff near r = 1, and a directional term that is zero on the upper-left half and grows toward the lower right. That keeps it to a rim arc instead of a full ring. The shadow is a plain Gaussian in black. It is not clipped, because it lies on the floor and not on the ball. I could reuse Spot, but its exponent parameter gives only a centred white blob, so a dedicated painter is clearer. These are intentionally not wrapped in Quantised; smooth gradients matter here.

A test should confirm that alpha is 0 at the corners of 58 and 59 and that the highlight peaks in the upper-left quadrant. It should also check that the crescent is zero on the upper-left rim and nonzero at the lower-right rim, and that the shadow is strongest at its centre. Whether the loader expects these exact sizes still needs a look.